When an MP4 is only an initialisation segment (its moov carries 'mvex' but no 'moof' follows), the warning says it "is fragmented (0 'moof' boxes)". That reads as if fragments were missing or lost. It should instead say that the file is the start of a fragmented file and that its fragments' samples are not in it.

Right now OpenMp4 gives one warning whenever input->fragments is above zero or input->movieExtends is set. The text always puts Plural(input->fragments, ...) inside the parentheses. For an init segment, FragmentCount finds no moof, so the count is zero and the user reads "0 'moof' boxes", which sounds like damage rather than an ordinary init segment. I could tweak the plural wording when the count is zero, but the real difference is what the file is, so I'd rather split the condition. If there are fragments, the existing message stays as it is. If there are none but 'mvex' is present, a separate message names the file as the start of a fragmented file and says the fragment samples live elsewhere.

A file that has fragments and also 'mvex' keeps the old message. A file with neither gets no warning. Tests should pin all three cases: an init-only file gets the new text, a file with one moof still says "1 'moof' box", and a plain file stays quiet. Any existing expected-output tests that check the "0 'moof' boxes" text probably need updating.